Loading certificate revocation lists is wasteful. Each CRL's DER bytes are copied at least once more after parsing, whether it comes from a store object or from a PEM block. Some CRLs run to many megabytes, so opening them costs far more memory and time than it should. When a CRL's bytes are owned by the loader and not needed afterwards, the loaded CRL document should take them over instead of duplicating them. Loading CRLs from a signed message must keep working unchanged, and malformed CRLs must still be skipped silently. Trust-list documents should also be built with access to the document collection they belong to.

Right now `addCrl` takes an `asn::ByteView`, calls `crypto::parseCrl` on it, and then builds the `TCRL` from `*crl`, which copies the parsed CRL. In `LoadCert`, for content type 3, it walks `crypto::crlsOf(*found)` and hands each item's `der` over as a view. In `LoadPEM`, the decoded `*der` is a local that gets dropped right after `addCrl` returns. Those bytes are already owned and thrown away, yet we copy them anyway.

I'll make `addCrl` a template over a forwarding `Bytes&&` and pass it to `parseCrl` with `std::forward`. Then I move the result into `TCRL`. A view still works for borrowed data, and an owned buffer can move all the way into the document. This probably needs a `parseCrl` overload that takes owned bytes, and a move-enabled `TCRL` constructor, in other files; I still need to check both. In `LoadCert`, a CRL object stands alone, so I move `found->object` straight in instead of iterating `crlsOf`. After that, nothing in that branch may touch `found->object` again, and I need to confirm that a content-3 object never holds more than one list. In `LoadPEM`, `*der` can be moved because the loop moves on to the next block anyway. `LoadCertFromMsg` gets a `const SignedMessage`, so its bytes can't be stolen. Wrapping each entry in `asn::ByteView` makes it clear that this path still copies, and it keeps the template from binding to a `const Bytes&` in a surprising way. Separately, `TCTL` is now constructed with `documents`, probably so trust entries can refer to the loaded certificates. Its constructor has to be updated to match.

Tests should check that a CRL from a store object, from PEM, and from a signed message each produce one `TCRL` with the expected contents. They should also check that a malformed CRL still adds nothing and doesn't throw, and that a CTL loads with its new constructor.